The check on a teacher's maximum and minimum hours per day accepts field pairs that the program itself never writes, such as two plain bytes with the minimum above 127. Such pairs are then read back as different hours. Only pairs the writer can produce should pass, so stored hours always round-trip.

Today HorasDiaEnRango returns true at once when both fields lie between 0 and 255, treating them as the bytes as they are. Otherwise it bounds campoMax to -255..255 and campoMin to -128..255, then decodes through CamposAHorasDia. The trouble is that the two readings overlap. A pair of plain bytes is also a candidate for the written form, and the reader only knows one form. So a pair accepted as plain bytes can decode to other hours. A minimum above 127 also breaks the rule that the fewest stay below 128 so the two make one word. I would rather drop the plain-bytes shortcut than keep two ambiguous interpretations.

The check should accept only what HorasDiaACampos writes. I tighten the campoMin upper bound to 127 and keep the decode, which is probably followed by a round-trip comparison. The new name, HorasDiaEscritas, says this, and every caller needs updating to it.

Tests should pin three things:
- every byte pair run through HorasDiaACampos is accepted;
- a plain pair like a minimum of 200 is refused;
- the edges -255, 255, -128 and 127 behave as the bounds say.